The HTTP client source no longer matches the project's formatting rules. A few statements run past the line-length limit: the error built in `failure()`, the over-long-URL check in `send`, and the "response body larger than the limit" message. One trailing comment on a member of `Impl` is out of line with the comment below it, and a stray blank line sits before the anonymous namespace closes. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be brought back into line with the formatter, with no change in behaviour or message text.

Some lines in this file break the formatter's rules. The `failure()` helper returns `AppError::http` with a conditional that picks the libcurl error buffer or `curl_easy_strerror(code)`, all on one long line. The guard in `send` that rejects URLs longer than `kMaxUrlBytes` puts the condition and its throw on one line that runs too long. The too-large error splits its concatenation at a point the formatter would not choose. The doc comment on `redirect_origin` sits three columns short of the comment on `refused_redirect`. There are also two blank lines before `}  // namespace`. The likely cause is that these edits went in without a formatter run.

I want to apply the project's formatter, not hand-wrap these lines to taste. Hand-wrapping tends to pick break points the tool will undo on the next run, and that churn is the problem I'm trying to remove. The other files that need the same treatment get the same pass: the database statement helpers, the music account service, the browser host tests and the fake service data. The effects there are similar: empty braces collapsed, short loop bodies joined onto one line, and long initialiser lists broken one element per line.

The main thing to check is that nothing changes except whitespace. Each error message has to build exactly the same string. The Chinese over-long-URL message still appends the size and " 字节". The too-large message still divides `kMaxReplyBytes` by a mebibyte and ends with " MiB (" + url + ")". The conditional in `failure()` still prefers `error_buffer` when its first byte is not NUL. The URL-length guard becomes an `if` whose throw sits alone on the next line. That keeps the same single-statement body, so control flow in `send` does not change.

No new test is needed, because behaviour is unchanged. The existing HTTP client tests should pass untouched, especially any that compare error text for oversized URLs, oversized bodies or refused redirects. A formatter check in dry-run mode over this file should then report no differences. That is the property worth keeping in CI.